The processor already has a limiter parameter with two modes, Classic and True peak, but the editor gives no way to see or change it. Only a host's generic parameter list can reach it. The header should show a toggle for it beside the bypass button. The toggle should be lit when the limiter holds the true peak, should open on the current value, and should stay in sync with the parameter both ways.

Today the editor's header holds only the title zone and the bypass button. The button is placed on the right of the header and is bound to Params::bypass through a ButtonAttachment. The limiter choice has only two values, so I will treat it as a toggle rather than a third combo box next to target and tone. Off means Classic and on means True peak. I will label the button "TRUE PEAK", make it a clicking toggle like bypass, and bind it to Params::limiter with its own ButtonAttachment member. In the layout it takes the next 120 pixels to the left of bypass. That cuts into the header area that is still free, so a point the picture test expects in that region moves from x 600 to x 540. The header comment needs updating to mention the new toggle.

The tests need a new child index for the button, placed after bypass, and its bounds and text. It should open on the current limiter value. Clicking it should set the parameter to 1 and then back to 0 while the text stays "TRUE PEAK". Its face should be panel-coloured when off and accent-coloured when on, with the label staying centred.